This fuzz target has its own copy of the chunk-feeding machinery that stands in for the demultiplexer. That covers the chunk state struct, the auxinfo callback that hands out variable-sized chunks with synthetic positions and PTS values, and the seek callback. Other fuzz targets for the same library need the same scripted chunk source. Keeping private copies means they drift apart, and a fix to one copy misses the others. The fuzzer should keep feeding the parser exactly as it does now, using one implementation that all the fuzz targets can share.

Right now the file defines FuzzChunks in an anonymous namespace. It holds a bufstream, the input data and size, a cycling list of chunk sizes, the cursor and chunk counter, the bounds of the last chunk handed out, and extras (flags, an 8-byte extra, an AES3 length) that only the first chunk carries. fuzzAuxinfo checks that the request is DEMUX_CHUNK_INFO_ID with the size of a demux_chunk_info. It then either signals end or fills in the next slice: data_position is the cursor, pack_position is rounded down to 2048, and a pts is set on every third chunk with -1 otherwise. fuzzSeek rebuilds a 64-bit target from low and high, returns 2 if the target is at or past the end, and otherwise moves the cursor. The only thing that ties this to this particular target is that it lives here. checkParser also reads FuzzChunks to compare the parser's window against lastStart and lastEnd.

I want to move these three into a shared header under quillion::fuzz, next to check. I'll replace the local definitions with using-declarations so the rest of this file, checkParser included, compiles unchanged under the same names. I could make the header expose a differently shaped API, but keeping the names and layout identical means the existing harness logic keeps its meaning. The includes of bufstream.h, daskin.h and fuzz_support.h move into the new header, so this file includes that header in their place. I still need to check that the header really pulls in everything the moved code used, such as the std::min and std::memcpy headers and the demux_chunk_info definition.

There are some details to keep intact. fuzzSeek reinterpret_casts the demux_context pointer to FuzzChunks, and fuzzAuxinfo reads drive_chain. Both only work because of how callers lay out and register the struct, so the struct layout and that convention must not change in the move. Functions defined in a header must be inline, or live in one translation unit, to avoid duplicate symbols when several fuzzers link together. The first-chunk extras should still apply only when at is 0 and firstFlags is nonzero.

For testing, the behaviour should be byte-for-byte the same. Running the existing corpus through the target should give the same coverage and no new check failures. Building every target that includes the header should show no linker conflicts.